On Linux, an editor whose window has been hidden for more than about 3 seconds loses the picture JUCE paints into. Showing it again must then build new shared memory, which costs some 40 ms at 4K before anything appears. A hidden editor should keep its picture so that it shows again at once.

Today WindowWatch reports the window hidden and stops its timer. After that, the only thing onVBlank does is hand on queued window events. JUCE on Linux drops a window's picture 3 s after its last paint and makes a fresh one for the next paint. That fresh picture is new shared memory, touched page by page by the plug-in and the X server. So a window shown again after a while pays that cost. JUCE's own display tick is still arriving, so I can use it. I'll add a reportedHidden flag, set when onHidden fires and cleared in watch(). While the flag is set and a window exists, each vblank calls a new Platform::keepWindowPicture. On Linux that calls performAnyPendingRepaintsNow, which with nothing to paint only marks the picture as used. Any repaint already waiting gets done a little early, as JUCE's next tick would do anyway. On Windows the function does nothing, because JUCE's timer there can't be held off.

The VST2 host test has to wait longer while the editor is hidden: more than 3 s, up from 1 s. It should also check that the count of this process's shared-memory segments of at least width×height×4 bytes stays the same. The host's own window also needs its picture kept, so that count changes only by the editor's.